The test page helpers still set up layouts through the global application settings: the template page and the add-images and auto-crop switches. That global state is being retired. The helpers should configure the arrangement dock and its document directly, so tests do not share hidden global state.

Today `arrangeFiles` pulls `appState()` and writes `templatePage`, `layout.addImagesMode` and `layout.autoCropEnabled` into it. It then clears the dock and hands the items to the engine. That only works while the engine reads those values from the global object. The other tests are moving to per-instance state: the engine takes `ArrangeOptions`, the chooser dialog takes a `FormatSettings` value, and the template page lives on `Document`. This helper has to follow, or it stops compiling once the header for the global settings goes away.

So I take the dock's current `preferences()`, turn on add-images and auto-crop, and push them back through `setPreferences` with default stamp and logo settings. I could poke the engine's options directly, but going through the dock keeps it and its engine consistent. I need to check that `setPreferences` forwards to the engine. The template page now goes on `dock.document()`. It has to be set after `clearAll()`, because clearing probably resets the document's template. Tests using the helper should still see the four-frame layout filled.